When the cloud service's answer arrives but cannot be read (cut short, not well formed, or with no integer result), the step today is treated as a success or a plain refusal. Such a step should take nothing from the answer, show its failure text, and end the chain as failed, just as a failed store does.

Right now readResult only reports false on an XML error. resGetVantroDataUpdateTime2 ignores what readAnswer returns, and resPutVantroInfo2 ignores what readResult returns, so a truncated answer still reports "受信完了" or "送信完了" and the chain carries on. finishSettingsDownload does check that the answer is complete and that the result is a non-negative integer, but it does that inline, and when the check fails it just doesn't take the settings instead of failing the chain. I want one answered(complete) test that every step shares. It accepts an answer that was read to its end, or stopped at a negative result, and that carries an integer result. I also want a failUnreadable(obj, text, step) that sets m_resultCode to unreadableAnswerCode and goes through cascadeOrFinish, mirroring failStore. readResult should return what answered() says.

The update-time step has to start from an empty m_resultCode, not from "-9999", so that a missing result can be told apart from one the service really sent. On failure it should reset m_updateStates, so that nothing is downloaded from a half-read list. For a settings kind, the updateTime gets zeroed. MeridAPI needs the same treatment, with its own failUnreadable. Tests should check that a truncated answer, a malformed one, and one with a non-numeric result each end the chain with unreadableAnswerCode and write nothing. A negative result read up to that point should still count as answered.